The CD sources always reach the drive through the built-in SG_IO path, and nothing outside the core can change that. A front end cannot supply its own way of talking to the drive. The command-line tool cannot pick one either, and tests have no way to point CD playback at something other than real hardware. Each front end, and the CLI info command, should be able to choose how CD sources talk to the drive. When none is chosen, the SG_IO default should still apply, and it should be restored when a front end detaches.

Today the core keeps a single shared CPluginCtrl in core.plugins. That one pointer is what gets loaded, passed into PlaybackContext, queried for PlayableExtensions, and unloaded in CoreShutdown. Sources are made from the plug-in registry alone, so the only thing a source factory knows about is plug-ins. A CD source has no injected way to reach the drive and probably falls back on SG_IO on its own.

I could add a separate cdTransport member next to plugins in PlayerCore and PlaybackContext. But then every source factory, the playlist reader and the cue source would need a second parameter. Instead I'm bundling both into one value that sources are created from, a SourceContext holding plugins and cdTransport. PlayerCore gets core.sources, PlaybackContext gets sources, and CreateSourceForPath, CreateSourceOfType and ReadPlaylistFile take the bundle. CoreFrontEnd gains a cdTransport field that defaults to MakeSgIoTransport. CoreStartFrontEnd copies it into core.sources.cdTransport, and CoreEndFrontEnd resets it to MakeSgIoTransport, the same way it clears config, errors and alerts.

The shutdown path keeps its shape: it unloads only when plugins exist and the player ended, then resets. Callers beyond the core still need updating. These include the CLI print functions and RunInfoCommand, which now takes a factory, plus the playback harness, the cue and factory tests, and the playlist fuzzer. A test should check that a front end's factory reaches the CD source that playback creates. It should also check that after CoreEndFrontEnd the transport is back to SG_IO.